When a shop has several cash registers and articles are kept per register, the articles grid still lists every row, whatever register the service works on. A new article gets no serial number, and rows kept before the first register's serial number was known stay unclaimed. The grid, reading from the register, writing to it and clearing the table should all agree on which register's rows are meant, so one register's articles never mix with another's.

Right now ReadArticles, WriteArticles and ClearArticlesTable each build the serial filter inline. When FFilterDataBySerial is set they use StoredText(CashSerialText()), and otherwise std::nullopt, meaning every row. ReadArticles hands it to the upsert loop, WriteArticles to StoredArticles, and ClearArticlesTable picks between a DELETE restricted by Serial and a plain DELETE. The articles page has no such rule at all. Its SELECT is just "SELECT * FROM ARTICLES ORDER BY" plus the order. I am about to make the page show the register the service reports, through FilterDataBySerial() and ArticleRegister(), and it must not drift from what the service reads, writes and clears. Three copies of the rule plus a fourth on the page is exactly how that drift happens.

So I am moving the rule into one member that returns the optional serial, and all three service paths will call it. ClearArticlesTable can then test that optional directly and bind its value. This keeps the service side in one place. It probably also needs to agree with ArticleRegister about an empty serial, since the page treats a register whose serial is still unknown specially: the first one gets the rows stored without a serial, and the others get none. That case needs a careful look. The page also needs a stored order so it can reopen with a WHERE clause. New rows should get the shown register's serial.

Tests should pin that, with the filter off, clearing removes everything and writing sends every row. With it on, only the current register's rows are read, written and deleted.